Today, when a script source holds a number too large for its field, whether a pattern number or a command argument, the compiler silently clamps or truncates it, and a pattern can end up compiled with the wrong value. That number should fail its line or its pattern. The log should then say "Number Error." and name the source line the number is on, plus the number itself, so the author can find and fix it.

Right now the compiler has no idea which source line it is on. CompileText hands each line to flush, but the line number is never passed along. ProcessPatternLine joins a pattern's continuation lines into m_Joined and only counts them in m_nPieces. FinishPattern then parses the joined text. By that point, nothing records which source line any offset came from. I add an m_nLine member that flush sets on every line. I also replace the piece count with a vector of pieces, each holding the offset where it starts in m_Joined and the line it came from. Emptiness of that vector then does the job the count's assert did.

For detection I rely on a CAINumberCheck scope from AIScriptNumber.h that records numbers which do not fit. This is better than threading an error flag through every command's Compile. In SplitArguments the arguments are copies, so I report where each copy came from. That way FirstAt points back into the joined text, and I can pick the last piece whose offset is at or before it. If the pointer falls outside the text, I fall back to the first piece's line.

The tests should pin down several things. A pattern number that does not fit fails its line. A continuation line's number reports that line, not the line that opened the pattern. "shadow:1e20" stops compiling to 2147483647. The tool echoes the log message and writes no output file.